Restoring the database from a service backup in the updater is fragile. A damaged or cut-short backup leaves the database half-restored. A refused restore, on a server from a file copy, still drops the connection. The warning about other workstations names them by "address/port" instead of computer name. A failed restore should leave the database, the connection and the pending restore exactly as they were.

Right now RestoreFromBackup calls fb::restoreDatabase straight over the live database with replace set to true. The engine leaves a half-restored database behind when the backup is bad, so a truncated or junk .bkp destroys the current data. RestoreDB also disconnects before it checks whether a server restore from a file copy is allowed. The refusal then returns with the connection already gone, and the caller has to reconnect. In CheckOtherDBConnections the address field from the server comes as "address/port" over TCP. GetHostNameByAddress gets the whole string, so the host lookup fails and the message shows the raw value. Taking the first '/' section and then trimming fixes that, and a local attachment still gives an empty string and is skipped.

The restore-from-backup-file path elsewhere already guards against this. It restores beside the target into ".restoring" and renames that file into place locally. On a server, where the files are out of reach, it restores a second time once the backup is known to be whole. Then it cleans up the side file or side database. I'll move that logic into fb as restoreDatabaseOver, so both callers share it and the other path drops its own helpers. It should clean up on both success and failure. In RestoreDB I'll move the disconnect below the refusal. Tests should pin down several things. The refusal keeps the connection open. The other-connections text and log name the computer without the port. Cut and junk backups each fail, keep the marker and row count, leave only served.fdb in the server folder, and keep the pending restore.